A file the image loader refuses for a limit, such as a JPEG with too many scans or an oversized announced size, can still get through the picture fallback. That defeats the limits. The fallback should refuse whatever the loader refuses for a limit, and it should be able to work from a file already in memory.

Today the picture fallback header offers only LoadPictureFallbackAt, which takes a path and explicit DPI values, plus the himetric-to-pixels helper. The file loader is moving to a model where the whole file is read once and every reader works on those bytes. A reader can now refuse a file outright for a limit, and that ends the search. The fallback reads files its own way, so a hostile JPEG or icon that the loader rejects may still decode through it. I want the fallback to have an in-memory entry point, LoadPictureBytesAt, that takes the same bytes and the same DPI values. The picture reader should apply the loader's limits to every format the two share. The path form can then presumably read the file and delegate. That is better than checking the limits twice in separate code.

I'm also exposing DisplayResolution, which gives 96 for any axis the display does not report. That way callers working from bytes can pass the display's resolution the same way the path form's caller does. The header needs cstddef for size_t. Tests should pin down two things. First, every hostile file that the loader refuses is also refused by LoadPictureFallbackAt and leaves the number empty. Second, JPEGs the decoder reports as kOverLimit, whether from too many scans or an oversized announced size, return null from LoadPictureBytesAt, while the same picture within the limits loads by both routes.